Today every edit to the scenario's working file makes the scenario list reload in full, whether a line was appended or one line changed. Rating rows that another page produces cannot be handed to the scenario page for the person to review. The list should redraw only what an edit touched, and lines that other pages create should be appended in a single write and brought into view.

Right now WriteWorkingFile saves the file and calls ListChanged, which announces a bare TChange::ScenarioChanged. A listener only learns that something changed, so the page has to reload everything. This holds for AddScriptLine, which touches one index, and for SetScriptLine, which also touches one. The core already takes a TChangeNote that carries an edit kind, a row range and a reveal flag, and the combs and archive controllers are moving to it. So I'll give WriteWorkingFile and ListChanged the same three parameters, defaulting to TEdit::Whole with no rows, so that loads, ReplaceLines and other whole-list callers keep their current behaviour. AddScriptLine will pass Added with {index, index}, and SetScriptLine will pass Changed. I prefer this to having each caller announce on its own, because ListChanged still runs after a failed save.

For rows coming from other pages, I'll add AddLinesToSee. It appends every line, writes once rather than once per line, and announces Added over the range from the old Count() to Count()-1 with reveal set. An empty vector returns early with no write and no announcement. The scenario page then subscribes to ScenarioChanged, repaints only the named rows on Changed with non-empty rows, and reloads the whole list otherwise. The reveal flag tells it to come to the front, and that handling still needs a look. Tests should check the announced edit kind and rows for a single add, a set, a multi-line add, and an empty add.